Our C++ sources are formatted by hand and it shows. Long calls wrap differently from file to file, and short function bodies sit on one line in some places but not others. Lambdas passed as middle arguments are laid out ad hoc, and the order of includes varies. Every time someone runs the formatter, unrelated lines churn, which buries real edits in review. I want the runtime sources and their tests, including the notification center tests, brought into line with the project's formatter style. Nothing should change in behaviour. After that, running the formatter again should leave the tree untouched.

The notification center test file is hand-formatted. Its own header, runtime/NotificationCenter.h, sits at the very top on its own, ahead of gtest and the standard headers. Many addObserver calls keep the observer pointer, a multi-line lambda, the notification name and the sender on lines wrapped by eye. The name and sender dangle after the closing brace as "}, "N", nullptr);". The UserInfo test chains five setters on one line and wraps awkwardly in the middle of setObject. In the connection sources, one-statement functions like blockThread, doDisconnect, disconnect and setNetconfigArgs are written on a single line, and the stringWithFormat call in UnavailableConnection is wrapped at a different point than the formatter picks.

None of this is wrong in behaviour. The problem is that the layout doesn't match what the formatter produces, so anyone who runs it picks up noise in files they never meant to touch. The fix is to run the formatter over these files and accept its output as the new baseline, without editing code at all.

I want to take the formatter's output literally and not hand-tune it. Some results look odd at first. A short one-line lambda that is not the last argument now gets a break right after "addObserver(", with all arguments on one continuation line where they fit. Multi-line lambdas get the observer, the lambda and the trailing name-and-sender each on their own line. I could rewrite these calls so the lambda comes last, or pull lambdas into named locals to get tighter output. That would change test code to please a tool and still leave the next run free to reflow it. Keeping the formatter's layout is the only way a second run is a no-op. The chained UserInfo setters come out one call per line, which is easier to read anyway. Short function bodies get expanded to three lines everywhere, so the style is uniform across files.

The include reordering needs a moment's thought. The test's own header moves from its isolated top slot into the sorted project block beside support/TestEnvironment.h, after gtest and the standard headers. As a result, this test no longer proves that NotificationCenter.h compiles on its own, because standard headers are already pulled in before it. That is probably fine if the header's own source file still includes it first, but I should check that file. I also need to confirm that long trailing comments stay within the column limit after reflow. An example is the one on the removeObserver call inside the nested-post test, whose lambda body is indented deeper now. Nothing inside string literals or notification names may change.

Beyond this test file, the same pass touches the DummyConnection source and the Connection source. There, one-liners are expanded and the UnavailableConnection log format call is rewrapped so that pop().popID.c_str() moves onto the first line. Other runtime files probably need the same treatment, so I'll run the formatter across the tree rather than file by file.

No new test is needed, since no logic moves. The existing notification center tests have to keep their exact expectations. Those cover delivery order, removing observers during delivery, nested posts, cross-thread removal waiting, concurrent adds and removals, and typed UserInfo lookups. They should pass as before and show that the reflow touched only whitespace and include order. The other thing to verify is that running the formatter a second time changes no file.